When the pull listener has no configured IP and no global API bind IP has been learned, the metrics endpoint should not open beyond the local machine. It should bind to loopback unless an address is set on purpose. Also, a negative metric port should turn pull mode off completely: no listener and no periodic publishing work.

In Init, an empty settings_.IP is filled from bind_ip_. When bind_ip_ is also empty, the listener is handed an empty host, which probably means every interface. I want that last fallback to be the loopback host instead, kept in one named constant. An explicit IP, including a wildcard such as 0.0.0.0, and a learned bind IP both still win. I considered changing only the bind_ip_ branch, but the listener gets its host only from settings_.IP, so filling it in at the same spot keeps one source of truth. The StatCollector still receives bind_ip_ unchanged. The Config comment on IP needs the new fallback.

In StartPull, a negative port only skips the listener block. Whatever follows that block probably still runs and starts publishing work that has nothing to serve. Returning early for port < 0 stops that, and I keep the listener code in a plain block so it barely moves. Tests should check that the loop's thread count does not grow for port "-1". They should also check, through the "start metrics http-server address" log line, the host used with no learned IP, with a learned IP, and with an explicit wildcard.